The application record holds the reading view as a bare pointer, even though the view is created with an owning handle. When the reading view is built, that ownership is released into the record, so nothing clearly frees the view and every caller has to trust that the pointer is still live. I want the record itself to own the view, so that it is freed when replaced or torn down. I also want the packed message parameters for size, tap, vertical scroll and position change to be unpacked the same way everywhere, instead of by ad hoc casts in the window procedure.

Today `CreateReadingView` builds the view through `CreateTextView`, which returns a `TextViewOwner`, then calls `view.release()` and stores the raw pointer in `app.view`. From then on, `KeyDown`, `VerticalScroll`, `ResizePage`, `RedrawView`, the paint handler and the tap handler all read `app.view` as a plain `TextView*`. The owner type already exists, and the code gives up its guarantee at the one point where it matters. Whether anything ever deletes the view later still needs a look. Either way, the record does not say who owns it.

The fix I prefer is to make `app.view` hold the `TextViewOwner` and move the fresh view into it. I could instead keep the raw pointer and add a matching delete in `ShutDown` and wherever a view gets replaced. That repeats exactly what the owning type exists to do, and it breaks the first time a new path forgets. Borrowers keep taking a `TextView*`, so each reader calls `.get()`. I keep that explicit rather than adding a conversion, so nobody mistakes a borrow for a transfer. The callers of `LayoutText`, `DrawPage` and the search code in the command and search modules need the same change. The test fixture in `Show` also needs it: it currently keeps its own owner and puts an alias into the record. It should move its view into the record and keep only a non-owning pointer for its own checks.

The failure path in `CreateReadingView` needs care. If `LoadRecord` returns nothing, the view has already been moved into the record before the message box appears, so it stays owned there. It is not leaked, and it is not freed while still referenced. The early return when `CreateTextView` fails still leaves `app.view` untouched. `GoToLesson` passes `app.view.get()` to `LayoutText` before it checks `app.view`. That ordering is unchanged, so a null view still reaches `LayoutText` exactly as before.

The second part is the message parameters. The window procedure currently decodes each one inline. Size uses low and high words of `second`, read unsigned. Tap takes the same words cast to `std::int16_t`, so coordinates to the left or above come out negative. VScroll splits `first` into a request kind and a sign-extended thumb position. PositionChanged reinterprets `second` as a pointer. I want these decoders next to `PositionChange`, one per message, each returning a small named struct, except the one for PositionChanged, which returns the pointer. That way the signedness of each field is decided once, in one place, rather than in every case label. The decoding must not change: size stays unsigned, while tap and thumb stay sign-extended through 16 bits.

`VerticalScroll` should take the decoded request and switch on its kind, using its thumb for the two thumb cases. I will keep passing `first` and `second` through for now, since the rest of the function may still want them. Everything else in the switch stays as it is, including `kScrollBottom` producing a delta of 1 and the page steps based on `linesShown - 1`.

Tests should pin the decoding at its edges. A tap with high-bit words should yield negative x and y. A size with a width above the signed 16-bit range should stay positive. A thumb track at a large position should give the right delta against `topLine`. A position-change message with a null pointer should not destroy the window. On ownership, the search fixture should keep working once the record owns the view, and resetting `app.view` should free the view exactly once.